The English look-up currently falls back to any shorter beginning of a word that the dictionary stores. That yields unrelated records: "weather" can land on "we". It also misses inflected forms like "went" or "running". The look-up should find a word's own key or a real lemma of it, and never an unrelated prefix. The text-document fuzzer should check the new behaviour instead of the old shortening loop.

The fuzzer for English/ITRANS documents ends by running lookUpWord against a fake dictionary that always answers the candidate plus "x". It checks that the number of searches stays within the lowered word's length, which tests only that the chop loop terminates. lookUpWord is going away. Its replacement, lookUpEnglish, needs a real cDictDB, and that is already covered by the small-dictionary fuzzer. So this harness has nothing left to drive through the look-up itself.

What this harness can still check cheaply, for arbitrary text, is the lemma rules the new look-up relies on. I take the lower-cased word at the middle of the text and build a static EnglishLemmas from an empty string, so it is constructed once. For every lemma that lemmasOf returns, I require that the lemma is non-empty, differs from the word, and that relates(word, lemma) holds. That pins down that the rules never hand back the word itself or an empty key, and that lemmasOf and relates agree. Any looping in relates would show up as a fuzzer timeout. The header comment changes to say that the lemma rules give other words, and the file has to include englishlemma.h.